The crash-proof test for order settlement sometimes fails for the wrong reason. When a settlement's first answer was a refusal, for example because another screen moved the same stock, and its retry with the same key then went through, the test counts the order as unsettled while the database rightly records one settlement. It should judge each call by the answer that stands in the end. Raising the crash count should not leave screens short of demo orders. The two-instance test should also report its kills, order count and slowest recovery time, as the other proofs do.

Today `Call::settled()` takes the first answer if it was delivered and otherwise the retry, and calls the order settled if that answer has code 0 and no DSERRO rows. The final loop then expects exactly one distinct 'L' event in HISTLIQMAN for a settled call and none for the rest. The retry loop uses the same `settled()` to decide when the retry must repeat the first result byte for byte. That works when the first answer is either lost or a clean success. It fails when the first answer was delivered but refused.

As I understand the request log, a refusal is not kept against the idempotency key, so the retry with the same key runs the change again. Under concurrent screens on branch 0002 a first refusal such as "Estoque alterado" is ordinary, and the retry can then succeed. The database gets one settlement event, yet `settled()` still reads the refused first answer and expects zero. The last delivered word is the retry, and the retry is always delivered here because the loop asserts `call.retry.delivered`. So `settled()` should look only at the retry: code 0 and no DSERRO rows. If the first answer was a success, the retry replays it, so the verdict does not change. If it was lost, the retry was already the one that counted. I will put a short comment on `settled()` explaining why the retry is the last word.

Once `settled()` looks at the retry, the equality check in the retry loop cannot keep calling it. It would then compare a successful retry with a refused first answer, and those differ by design. That condition has to state outright that the first answer was delivered, had code 0 and carried no DSERRO rows. Only then must the retry match it. A refused first answer and its retry are free to differ.

The demo size is fixed at 600 while `PED_PROOF_CRASHES` can be raised. Every crash round takes fresh orders from each screen's queue, and `openOrders` only returns orders that are still open. With many crashes the queues probably run dry and later rounds test less and less. I will read `screens` and `crashes` before writing the demo, then scale it with `std::max(600, crashes * 150)`. With the default of five crashes that raises the demo from 600 to 750, and it grows further only when more kills are asked for.

In `AKilledInstanceFreesItsOrdersWithinTenSeconds` I will read the round count once into `rounds`. Each round I keep the time from the kill until instance B has answered, and the ten-second assertion stays the same. I track the largest of those times in milliseconds. At the end I print a line with the rounds, `orders.size()` and the slowest time, which matches the printf summaries in the crash and race proofs. The label names PostgreSQL, probably because this two-instance test only runs on that backend. I should confirm that before I commit to the wording. Along the way I am also rewrapping long lines in this file to the narrower width used in the neighbouring files. That rewrapping is layout only and changes no string content.

The test has to hold the following. Each call counts as settled exactly when its final answer was a clean success. Such an order has exactly one HISTLIQMAN 'L' event with a session, and no open items are left. For branch 0002 the stock moved per item matches the item quantity. A retry must repeat the first answer only when that first answer was itself a success. No stock position may go negative. At least one call must settle.